When a run is undone, the collections it created are supposed to be removed unless one of them has come to hold more than its name. Today, a name written into a collection that already existed before the run also counts: that older collection normally holds items, so every folder the run created is kept, even empty ones. Only names inside folders created by this run should decide whether everything is kept, so that a run's own empty collections are still cleaned up.

TakeBack walks made_, which records the directories it made and the displayname files it wrote. Before undoing anything, it sets reached when any displayname's folder holds more than "displayname". The check does not ask whether that folder is one this run created. A displayname written into a collection that was already there almost always sits beside other files, so reached becomes true and the loop starts at zero, which takes nothing back. The comment above the check only means collections made here.

The backward loop already knows which displaynames belong to a folder made here: the entry just before must be a directory whose path equals the name's folder. I'll lift that test into a small lambda, folderOf, that returns that folder or null. Both the reached scan and the loop then use the same rule and cannot drift apart. In the scan, a name with no folder of its own is skipped. In the loop, the behaviour stays as it is: a null folder still stops the walk, so a name in an older collection is never unlinked. Anything recorded before it also stays. Only the entries after it can now be taken back, where before nothing was.

This file also uses HeldSignals. That type is moving out of vdir_files.h into its own held_signals.h header, so this file needs that include.

A test should write a name into a collection that already holds items, then make a new collection with only its name, and check that TakeBack removes the new one and leaves the older collection's name alone. A second test should show that a new collection that gained an item still keeps everything.